Stopping a sound by channel stops the wrong one when the same sound number plays on more than one channel. A request to stop channel 3 looks up the sound held there and then stops the first channel that plays that number, which can be a lower channel, so channel 3 keeps playing. A stop request on a channel should silence exactly that channel and leave other channels playing the same sound alone.

Right now StopSound, once it has a valid channel k, reads the sound number held there and hands it to StopByNumber. That function walks the channels from 0 upward and stops the first entry whose sound matches, then returns. When sound 4 is on channels 2 and 3, a stop for channel 3 ends up stopping channel 2, and channel 3 keeps playing. The channel number gets lost because the request goes through the sound number.

I want to stop channel k directly. I'll pull the "stop this channel and reset its PlaySound entry" step out of StopByNumber into a small helper, and have both StopByNumber and StopSound call it. StopByNumber also calls the talk_finished hook when the sound is kSpeechSound, and StopSound must keep that behaviour, so I'll move it into its own helper too. StopSound will call it when the held sound is speech, then stop the channel if it holds anything. Changing StopByNumber to take a starting channel would also be possible, but it would hide what is meant. StopByNumber itself keeps its first-match behaviour for callers that really mean "by number". Clearing queued entries for channel k stays as it is.

The test should put sound 4 on channels 2 and 3 and stop channel 3 with StopSound(engine, 10003). It should then check that PlaySounds[3] is cleared and PlaySounds[2] still holds 4. StopAllSounds should still clear everything afterwards.